Passing `--stream icecast://…` without `--headless` should also work in the window. It should go on the air as the window opens, so a desk setup can be scripted the same way a server setup is. Today the headless run is the only one that does this. The address and password must always come from the command line. Whatever the command line leaves out (format, bitrate, quality, name, description, genre) should come from what was set in File > Senden…, and the built-in defaults apply if that dialog was never used. Nothing from the command line may overwrite the dialog's remembered address or password. Closing the window while on the air must end the stream cleanly.

`streamFromCommandLine` already turns the command line and environment into `LiveStreamOptions`. It refuses with a "needs a password" message when neither the environment variable nor a password file supplies one. The window's `StreamControls` has only one way onto the air: `start()`, which builds the options from the dialog's remembered settings and the stored password. That gives me no path to hand it options that came from elsewhere. So I split `start()`. It keeps assembling options from the dialog and then calls a new `startWith(options)`. `startWith` builds the `LiveStream`, takes `mount_` from the options' own target rather than the dialog's, attaches the tap, starts the stream and ticks. It returns early if a stream already exists, so a second call cannot replace a running one. Because it never touches the password store, the command line's password and mount stay out of what the dialog remembers.

For the merge I add a window variant that calls `streamFromCommandLine` first, so the password rule and the URL parsing are exactly the headless ones. Then it fills gaps from the dialog's `StreamSettings`. If the dialog's host is empty it was never set up, and the command line's defaults stand untouched. Otherwise each of format, bitrate, quality, name, description and genre is taken from the dialog unless its option is set. Bitrate is the subtle one. A dialog bitrate chosen for Vorbis makes no sense once `--stream-format mp3` overrides the format. So I copy the dialog bitrate only when the resulting format matches the dialog's, and otherwise use `StreamEncoding::defaultBitrate` for the new format. The merged encoding could be inconsistent, so I run `valid(why)` on it and refuse if it fails.

The bigger trap is shutdown. `~StreamControls` calls `stop()`, and `stop()` resets the toggle item's text and clears `LabelHinweis`. The window deletes its children in creation order, so by the time the controls die, the menus, their items and the labels are probably already gone. With a stream started from the command line, closing the window while on the air becomes the normal case, not a corner one. I split out a private `endStream()` that only stops the clock, detaches the tap slot, stops the stream and resets it. The destructor calls only that. `stop()` calls `endStream()` and then does the UI cleanup it always did.

Something in the window's startup also has to call the merge with the loaded dialog settings and, on success, `startWith`. A refusal probably needs reporting the same way other stream refusals are. That wiring still needs a look. The `--stream` help text should say what happens in the window, including that Ctrl+B ends it, and the integration tests against a real Icecast may want a window-mode program alongside the headless one.

For the merge, a table test covers four cases. Empty args with no dialog should give Opus at 96 with quality 4 and the default name. Empty args with the dialog set up should give the dialog's Vorbis at 96, quality 7 and its name. `--stream-format mp3` should give MP3 at 128 but keep quality 7. `--stream-quality 2 --stream-name Night` should override only those two. In every case the mount is `/cli.ogg` and the password is the environment's. A bare `--stream` with no password must still fail with "needs a password".

For the controls, starting with command-line options should reach `OnAir` and show "Senden beenden". After a tick, the hint should end with " – /cli.opus". Nothing should be loaded from the store for that address, and no password file should be written. Resetting the window while on the air should log "Stream: off the air (stopped)" exactly once without touching deleted widgets.